A sheet opened from a menu entry is lost to screen reader users. Activating the entry by Return or by a click moves keyboard focus into the sheet, and the reader announces the sheet's first control. Then, as the menu's popup closes, Qt reports the main window as active again, even though it never stopped being active. The reader treats that as focus moving to the window and drops the sheet control it just announced. A window should be announced as active only when it actually becomes active, so the sheet's control stays as the last thing the reader heard.

The update handler's `watch` currently forwards every event except those for objects held in `s_held`, plus its own handling of widget Focus events. A StateChanged event whose only changed state is `active` therefore always reaches the next handler or the platform. Qt sends one of these for the window each time a popup of that window comes or goes. The window was active the whole time, so the event adds nothing. A reader, though, takes an activation to mean the keyboard has landed on the window itself. After a menu entry opens a sheet, the reader has already heard the sheet's control. This late activation then pulls the reader back to the bare window.

I want to drop the repeat rather than filter by timing or try to recognise menus. The rule is: a window is told active only when it becomes so. To apply it I keep a list of windows already told active, held as `QPointer<QObject>`, and clear out null entries, left by destroyed windows, each time a window's change of `active` is checked. For a StateChanged event that changes `active` alone on a widget that is a window, I read the interface's current state. If the window is no longer active, I remove it from the list and pass the event on. If it is active and already in the list, I swallow the event. Otherwise I add it and pass the event on. Events that change other states together with `active`, and events for non-window objects, are left untouched. If there is no interface, the event passes.

The test opens a menu on the window and activates an entry that presents a sheet, once with Return and once with a click. It waits briefly for the popup teardown, then finds the last Focus event, or the last StateChanged event that reports `active`. That last event must be Focus on the sheet's first control.